Several game-state rules misbehave at their edges. The coins shown flying up from a rack can differ from the coins the customer actually pays. A purchase whose stored price is negative pays the player. A like collected just after a new ten-day window opens is lost. A level jump past both the start and the goal of a prize challenge leaves it running with a goal that can no longer be reached. Old saves can fail to load over the platform's achievement records, and migrating an old save with no known active quest misfiles the quest. All of these should behave sensibly.

Sales first. `GameState::buy` pays the sale price times `(1 + saleBoost)` divided by the sale multiplier, rounded up with `std::ceil`. The rack's floating label gets its number from `Merchandise::displayedSalePrice`, which runs the same formula but rounds with `std::lround`. A result whose fractional part is below one half can therefore show one coin fewer than is paid. Aligning the rounding by hand would still leave two copies of the formula to drift apart. I want one const `salePayment` on `GameState` that both `buy` and the rack label call, and I will drop the separate helper. The rack then needs a `GameState`, so it shows nothing when there is none.

`purchase` subtracts `priceCoins()` and `priceGems()` directly, so a negative price raises the player's money and gems. It also feeds the XP gain, since that adds `gems + coins / 1000`. Offers stored before offers were validated can carry such prices, and I am making the offer lookup ignore those so the catalogue price holds. Even so, `purchase` should clamp each price at zero so that no path can pay the player. A test should cover both cases: the ignored negative offer, and a negative catalogue price that leaves money and gems unchanged.

The likes window: `likeCollected` increments `likesRepoPer10DayInterval`, capped at 20, without first letting the window roll over. Rolling over probably happens when `communityReputation()` is read. A like collected after ten days but before that read lands in the old window and is then wiped. Calling `communityReputation()` first moves the window on, so the like counts in the new one. The existing test that expects 0 after advancing 864000 seconds should now expect 1.

The prize challenges are checked with else-if pairs. A jump from level 2 or below straight to 8 or above starts the 3600-second challenge but never ends it, because the end branch sits in the else. The same holds for 11 to 14. Making the four checks independent and in order means one jump can start the challenge and win it immediately, and a jump across all four thresholds runs both challenges through. A test for a jump from 1 to 9 should find no challenge running afterwards.

When decoding old saves, `achievements` goes through `decodeValue`, which probably refuses objects of classes it does not know. The platform's achievement report objects are such a class, so the whole archive can be rejected over records the game only carries along. I am adding `decodeOpaqueValue` on the unarchiver. It keeps any object as a dictionary of its keys plus "$classname", and I will use it only for that key so that every other key stays strict. The unarchiver's own tests still need a look to cover an unknown class.

Quest migration falls back to group 0 when `getQuestWithId` finds nothing. An old save with no active quest, or with one the catalogue no longer knows, therefore writes that bogus id into `activeQuests[0]`. The fallback should be -1, which fails the existing range check and leaves every group free, so that a quest is chosen normally. A migration test with an unknown id should find all groups empty.